The restore agent's endpoint is gaining TLS, but the console notice still tells people to "Open http://…" with the token appended. When the endpoint speaks TLS, that link points at a scheme the server no longer accepts, and the QR code carries the same wrong address. The console lines and QR code should show https when TLS is on, and stay http otherwise.

Right now `consoleLines` builds each line as the open word, then a hard-coded "http://", the host (IPv6 in brackets), the port, a slash and the optional percent-encoded token. `ConsoleNotice` stores the issue folder, token and port and calls `consoleLines` from `update`. The scheme was never a variable because the endpoint only served plain HTTP. Now the main program decides at start-up whether TLS is configured, so the notice has to learn which scheme to print. I'll pass a scheme string through instead of a bool. The caller then says "https" or "http" directly. It defaults to "http" in both the free function and the constructor, so existing callers and tests keep their current output.

`ConsoleNotice` keeps the scheme in a new `scheme_` member and forwards it to `consoleLines` on every `update`. The change-detection compare against `shown_` is unaffected. Link-local skipping, bracketing and token encoding stay as they are. In `showOnConsole`, main passes "https" when a TLS context was loaded. Tests should pin that an explicit "https" yields "Open https://…" lines, with and without a token and for IPv6, and that omitting the scheme still gives http.